The honest backtest asks callers for a raw string table and a message-box sink, so statistics code must own window/message plumbing it has no use for. Callers should pass the parsed draws and get the engine's would-be messages back in the result, with nothing popping up.

Today honestBacktest in this header takes the service's table as rows of strings plus a MessageBoxes reference, which is why the header pulls in platform/message_box.h. Every caller builds a sink: the tests use one that fails on any message, and the benchmark uses a silent one. computeStatistics also threads a MessageBoxes through only to hand it on. The statistics layer should not reach into the platform or depend on the service's row layout. It already works with DrawRecord through readDrawWindow.

So I'll take a vector of DrawRecord and add engineMessages to HonestBacktest. The implementation turns each record back into its row for replayPlan, and it feeds a private MessageBoxes that stores every text. askOkCancel answers false, since no one is there to agree. This header then includes draws/draw_record.h instead of the message-box header. The live count now comes from the number of draws, with the oldest 50 still kept as start-up history. The engine reports only on formula texts, so the list should stay empty.

A second way would be to keep the sink parameter and let callers pass a silent one. I don't take it because that still ties the stats API to the platform.

computeStatistics, StatisticsReport and the benchmark must follow. The tests need a helper that turns rows into records, and they should assert that engineMessages is empty. They should also pin the byte-for-byte match with k3replay, the plan box repeating for the same draws, an unknown spec giving the exact error text, and an empty draw list giving zero rows.